The device context's implementation is too large to work in comfortably. It should be split by role, with the header pointing readers to where each part lives. The split pieces also need one shared bound for "effectively infinite" coordinates that keeps cairo's 24.8 fixed-point arithmetic from overflowing.

The header describes DeviceContext as the class that handles mapping modes, the world transform, selected objects, clipping, paths and raster operations, drawing with cairo onto a band of the output. The players call it in logical units. I plan to break its implementation into three files by role. The first holds state, mapping, saved states and conversions. The second holds shapes, paths and painting. The third holds clipping, regions, blits and text. The header comment should say which file holds what, because a reader looking for a method would otherwise have to search all three.

Once the code is split, the shape code and the clip code will probably both need to stand in something for "infinitely far", for example when clipping or when drawing unbounded regions. A literal copied into each file would be a risk. I'm adding a class-level static constexpr kFar of 1e6 next to the output-transform helpers and documenting the reason: cairo's 24.8 fixed-point coordinates go wrong if values get huge. I'll still need to check each place that used its own large constant and switch it to kFar. Behaviour should stay the same, so the existing rendering tests should keep passing, especially any that draw very large or unbounded shapes.